Area carries too many index and ordering calls directly. These include createIndex, openOrBuildIndex, controllingIndex and setOrder, and there is also packWithIndex for bulk work. The result is that its public surface is hard to read and hard to keep up. The order and index operations should be reached through one grouping on the area, and the bulk operations through another. The tests that exercise failed reads, failed writes and folder syncs must keep passing under the regrouped calls.

Right now this test builds its table's index with Area::createIndex. Its openKeyed helper reopens that index with Area::openOrBuildIndex. After the failed-read scenario it checks the index through Area::controllingIndex()->check. These are the same flat Area calls used by the folder-sync, key-rewrite and failed-I/O tests. Since the index operations are being moved off Area into an orders() group, and pack-with-index into bulk(), the flat names go away. Every caller then has to go through the group: orders().create, orders().openOrBuild, orders().controllingIndex(), and orders().choose in place of setOrder.

For this file the edit is purely mechanical. The arguments stay the same: the index path, the "ID" expression, the charKey compiler, and false for the last flag of openOrBuild. The assertions stay the same too. The walk still matches recCount, check still returns an empty string, and the entry count still equals recCount. I won't keep the old names as forwarding wrappers, because that would leave the crowded surface in place. Keeping the tests' expectations untouched is what shows the regrouping changes no behaviour. If a failed index read is still reported once and the next use still recovers, the move is correct. I should still look over the rest of the project for remaining callers of the old names.